On the sign-in screen, the login card is always as tall as the larger of its two forms. In username-and-password mode the card keeps the height that the Quick PIN form, with its PIN pad, needs, and that height shows up as empty space under the two fields. The card should fit whichever form is active: compact for username and password, taller only when the PIN form is showing. Switching modes should resize the card with no leftover gap.

Right now `LoginView` puts the password form and the PIN form into a `QStackedWidget` held in `m_forms`, and `syncFromViewModel` flips `setCurrentIndex` between 0 and 1. A stacked widget's size hint is the largest of its pages. So the container always reserves room for the PIN form with its `m_pinPad`, even when the password page is current. The password form's layout also has an `addStretch(1)`, which soaks up that extra height and leaves a blank area under `m_username` and `m_password`. That is the gap users see.

Instead of fighting the stacked widget's sizing, for example by changing page size policies and calling `adjustSize` on every switch, I'll make `m_forms` a plain `QWidget` with a zero-margin `QVBoxLayout` that holds both forms. I'll keep pointers `m_passwordForm` and `m_pinForm` and toggle their visibility. A layout leaves hidden widgets out of its size hint, so the container and the card follow the visible form without extra code. The password form no longer needs its stretch, since it won't be given extra space to fill. `m_forms` stays at a fixed `kFormWidth` and centred. The header has to change in step: drop the `QStackedWidget` forward declaration, change the type of `m_forms`, and add the two form pointers. The include goes away as well.

There is one edge case. Before the first `syncFromViewModel` call, both forms are visible at once, so that call has to run during construction, which it probably does already. A test should check that after switching to PIN mode and back, the forms container's size hint in password mode is smaller than in PIN mode. It should also check that exactly one form is visible in each mode.